The test probe cannot say how much address space a process has left under its limit. Tests of that reading therefore cannot check it in a child that runs with or without a limit. I want a `space-left` step that reports, in words a test can match, whether there is no limit, some room below the limit, or none.

The probe runs the steps it is given: `pid`, `spawn`, `exit` and others. The address-space reading now lives in `AddressSpaceLeft` in platform/process_limits.h, next to `ProcessLimitOf`. It gives 0 when the limit is unset or unknown, 1 when the process has already mapped up to the limit, and otherwise the limit less what is mapped. A new step should call it and compare the result with `ProcessLimitOf(ProcessLimit::kAddressSpaceBytes).soft`.

The step prints a phrase, not a number, because the mapped size changes between runs. It prints "no limit" for 0 and "left below the limit" when the result is above 1 and below the soft limit. It prints "left beyond the limit" for everything else, which covers both the exhausted value 1 and any result at or above the limit. I compare against a `std::uint64_t`, so I need `<cstdint>`. I flush stdout so the words reach a parent relaying output. A test should spawn the probe under a finite limit and expect "left below the limit", and expect "no limit" when none is set.